Today the address book only synchronises when the user asks, for example with F5. It should also synchronise by itself every so many minutes, and shortly after a change. The user sets the interval in the Sync Accounts window, "never" meaning on demand only, and the setting has to survive a restart.

AppSettings today holds only the Search/ignoreAccents flag. Each accessor opens the settings through open(), reads or writes the value, and calls sync() after writing. The accounts dialog is getting a minutes spin box that runs from 0, labelled "never", up to 24 * 60. The window needs somewhere to persist that number and read it back at startup. So I give AppSettings a matching pair, syncMinutes(fallback) and setSyncMinutes(minutes), stored under a new "Sync/everyMinutes" key and following the same pattern as ignoreAccents. I let the caller pass the fallback instead of fixing a default here, so the window decides what "never configured" means. A value of 0 means on demand only, and the header comment says so.

The rest is elsewhere. The dialog gains setMinutes and minutes. The window probably loads the value into the dialog when it opens it and saves it back when it closes, then arms or disarms a timer. The window test should check that a value set in the SyncInterval spin box is written to and read back from AppSettings. It should also check that a change triggers a sync shortly after.